When a `get` is given no source and names a file with a Chinese name, such as "老歌.mp3", the client often fails to find the file's holders even though the file is shared and online. The holders lookup should find any name, whatever its characters, so that sourceless gets of non-ASCII files work.

In UseServerForHolders, the on_get_file_id_info callback builds a record with field 72 set to the raw `id` string. That id is UTF-8. The comment I'm adding, and the test's premise, say holders announce their FileID in GBK, as every text on the wire travels. So the server is asked about a FileID whose bytes don't match what was announced. ASCII names get through because UTF-8 and GBK are the same for them. A name like "老歌" fails, since its UTF-8 bytes also read as GBK text but spell something else. The fix is to pass the id through net::ToWireText before adding it. That keeps this request consistent with how other text reaches the wire, and it beats special-casing here. Fields 51, 70 and 59 stay as they are.

The test should share "老歌.mp3" from one account and wait until `search --holders` finds it. Then a sourceless `get` from another account should exit 0 with identical bytes. I'll still check that reply parsing needs no reverse conversion.